The SQLite test tables for the subject filters still declare the name column with SQLite's built-in NOCASE collation, which folds case for ASCII only. The SQLite dialect now compares and sorts with UNOCASE. The fixture should use the same collation so these tests exercise real case-blind behaviour.

Today the fixture creates the subjects table on SQLite with name TEXT COLLATE NOCASE and filedate TEXT. On PostgreSQL it uses CITEXT and TIMESTAMP. The SQLite dialect's caseBlindEquals and caseBlindSortKey now append COLLATE UNOCASE, and the other fixtures move their text columns to UNOCASE too. Leaving this table on NOCASE would mix two collations: the column's default would differ from the one the generated expressions ask for. A filter could then pass here while behaving differently on a real database. I am also declaring filedate as DATETIME so the SQLite schema reads closer to the PostgreSQL TIMESTAMP column. In SQLite that name gives numeric affinity, but the canonical "yyyy-MM-dd HH:mm:ss" strings are not numbers, so they should stay stored as text and compare as before.

UNOCASE is not built into SQLite. Every connection that opens this test database must register it, or CREATE TABLE fails. I still need to check that the test helper's connection does this. The Smith, SMITHERS and Smyth rows should still match case-blind. The tests should pin down that the expected filter strings name UNOCASE, and that the date-range results do not change.